A BASIC program that opens a file for Output currently truncates the target at Open and writes at Close. If the write fails partway, for example because the disk is full, the host finds a half-written file. The target should be replaced only when the new content is whole. Failure paths should also be testable without a real full disk.

Today FileTable::open truncates an Output target right away with O_TRUNC and keeps the descriptor. At close, writeAll writes and raises errDiskFull or errDeviceIO on failure. So an ENOSPC in the middle leaves the target partial, and nothing restores the old content. I want output handled by a separate OutputFile, in output_file.hpp, that replaces the target only once it is complete. The header then records that promise, so the table's contract stays honest. To test this I need failures at open, write or close without a real full disk. So FileTable gets a test-only hook, setOutputFaults, holding a non-owning OutputFaults pointer that is null by default. A forward declaration keeps the header light.

closeAll also needs care. A failing close must not leave the other files open: it closes them all and rethrows the first error afterwards. Tests should pin down three things. A failed write leaves the target missing. The sibling file still gets "kept\r\n". The error handler still writes its log line.